The rollout test file does not follow the project's formatting rules: one include is out of alphabetical order, a one-line function body sits on the same line as its signature, and an access specifier has the wrong indentation. It should be reformatted to match the style so format checks pass and future diffs stay clean.

This is purely a formatting pass with no behaviour change. Three spots break the style. The include of stub_param_dlg.h comes before animate_scope.h, which breaks alphabetical order within the tests/support group. IorEditable puts its body, which returns preset <= 0, on the same line as the signature. The protected: specifier in RolloutTest is flush left instead of indented two spaces. The fix is to reorder the two includes and expand IorEditable onto three lines. The specifier gets indented two spaces, which looks like the output of the project's formatter configuration.

I prefer running the formatter's expected output over hand-tuning other lines. That keeps the file identical to what an automated check would produce. Reordering the includes is safe only if neither header depends on the other being included first. I should confirm the file still compiles afterwards. No test behaviour changes, so no new assertions are needed. The existing tests only need to still build and pass.